The synchro bus engine reports its events (ticks, thread start and end, sent, stacked, unstacked, received, unhandled and bad frames, per-character receive, port send results, time-outs) through single callback slots. Only one party can listen to each event, and a second assignment silently replaces the first. Every listener has to unhook itself by hand before it dies, or it leaves a dangling handler behind. Listeners also get writable access to the engine's own frames. I want several independent listeners per event, cleanup that happens by itself when either side goes away, and frames handed out read-only.

Right now TSynchroBus holds one std::function per event: OnTick, OnThreadExecuting, OnMsgReceived, OnCateSent, OnTimeOver and the rest. It calls them through a fire helper, and most take a non-const TProtok&. A second subscriber overwrites the first. TConnectionController's destructor has to null six of these members because the engine may outlive it. The port link works the same way. setCate writes into TCate::OnReceiveBData, wrapping a QPointer guard so a port that outlives the engine doesn't call into freed memory, and the bus destructor clears that member again.

Since TSynchroBus is already a QObject, I'll make these events real Qt signals. That needs Q_OBJECT in the class, and moc will then have to process the header. Connections made with a context object disconnect themselves when either end is destroyed, which removes the manual nulling and the QPointer trick in one go. I considered turning each member into a vector of callbacks, but that would bring back the lifetime problem in a worse form. OnWriteToLog stays a std::function on purpose: it lets a listener rewrite the log line, and a single hook fits that better than a signal.

All the frame signals carry const TProtok&, so DispatchMsg becomes const too. In ReceiveChar and TransmitMsg the built frames can become const locals. I should check that no existing listener relied on modifying the frame, for example before the answer check in DispatchMsg. The listeners I know of in the controller only log or dispatch. The thread start and end notices still arrive as posted events on the receiver, so threadExecuting and threadTerminating go out on the main thread like everything else.

SendMsg and PopStackedMsg only built a frame for the stack and unstack notices when a callback was set. I want to keep that saving by checking isSignalConnected with QMetaMethod::fromSignal before building the frame. For the port I connect TCate's receive signal to a lambda that calls ReceiveBytes, with this as the context, and keep the QMetaObject::Connection in a member. setCate returns early when it gets the same port and the connection is already live. Otherwise it disconnects the old connection first, so a port is never double-wired and a replaced port stops feeding the engine. A null port leaves nothing connected. This depends on TCate offering a receiveBData signal, so the header has to include the port's declaration rather than forward-declare it. The port class itself still needs a look to make sure it emits that signal wherever it used to call OnReceiveBData.

Several other places have to change as well. TConnectionController must switch to connect calls with itself as context, and its destructor only clears the command-set hooks. Its own status and start-enabled callbacks move to signals in the same way. The test helper recordEvents needs to use connect, and any other assignments to the old On* members elsewhere in the project must be found and converted, or they won't compile.

Tests should pin down several things. The recorded event order for send, stack, receive, bad-checksum and time-out paths must stay exactly as before. Two listeners on one signal must both fire. Calling setCate twice with the same port must deliver received bytes only once, and switching ports must stop the old one from reaching the engine. Destroying the bus while the port lives on must leave the port free to emit without a crash.